Google sign-in does not work in the desktop app. The embedded backend answers the consent-address and callback endpoints with an error. Even if it gave out a consent address, the desktop has nowhere for the provider to send the browser afterwards, so the sign-in could never finish. When a user asks for Google sign-in, the app should get a consent address whose return lands back in the app. When the browser comes back, the app window should come forward and the web UI should complete the sign-in. If the app cannot wait for that return, the user should get a clear error rather than a dead end.

Today the scheme handler takes API requests from the web view on the main thread. It copies the method, path, headers and body into a Job, hands the work to a worker through a GTask, calls the embedded backend there, and builds the WebKit response in done_cb back on the main thread. The backend request already carries a `client` field. It is gaining an `oauth_redirect_uri` field that only the embedding program sets, and when that field is empty the backend falls back to the configured address or its own /auth/callback. In a desktop window neither fallback leads anywhere the browser can return to, so the handler has to supply a real loopback address for every GET of /api/auth/google/url.

I'll use a LoopbackReturn listener for this. It is opened with a lifetime of five minutes, it exposes redirect_uri(), and it is armed with the expected state and a callback. I open it in request_cb on the main thread, but only when the method and path (without the query) match the consent endpoint and origin_allowed passes. That way an origin that is refused never gets a port. The listener rides in the Job, and its redirect URI is copied into a plain string so the worker can pass it to the backend without touching the listener.

In answer_api, if the request is for the consent address and the redirect URI is empty, the listener could not be opened. I answer 503 with a plain message and do not ask the backend for an address nobody can return to. Otherwise the redirect URI goes into the backend request.

Arming has to wait for the backend's answer, because the state value only exists in the returned JSON. In done_cb, when the job still holds a listener, await_google_return reads the answer. The status has to be 200. The body is parsed with nlohmann::json without exceptions, and the code looks for a string "url", parses it with g_uri_parse, and pulls "state" out of the query parameters. Any failure along the way gives an empty state, and then the listener is simply dropped along with the job. A backend error such as 503 when Google is not configured therefore leaves no open port behind. When a state is found, the listener moves into google_return_ and replaces any earlier one. Only the newest sign-in can come back, so a second click closes the first listener.

The callback captures a generation number, and google_returned ignores any generation that is no longer current. This covers a late return from a listener that has already been replaced. On a match, google_return_ is reset and the on_google_return_ callback receives callback_url(returned). The shell raises its window and loads that URL into the web view so the UI finishes the sign-in. This all runs on the main thread. That probably depends on LoopbackReturn delivering its callback there, which I still need to confirm. The `this` capture also depends on the handler outliving its listener, which holds because the handler owns google_return_.

For tests, the most useful checks are these. A 503 with no backend call when the listener cannot open. No armed listener when the backend answer is not 200 or has no state. State extracted correctly from a URL with several parameters, including encoded ones. A stale generation ignored after a second request. The shell receiving exactly the callback URL for the newest sign-in.